The rock command can only start from a built-in cube or a mesh file. Nothing it builds can be kept. Users want to start a rock from a saved JSON scene file and write the scene back out after the build. That way a configured generator can be reused and inspected.

Today RockScene has two starting points. WithCube and WithMeshFile each make a fresh document, a generator and a child, and the constructor always calls child_->InsertUnder(generator_). A loaded scene breaks the assumptions behind that. Its generator already sits somewhere in the hierarchy. Its child, if there is one, is already under the generator, and there may be no child at all. So I add a FromSceneFile factory. It loads the document, searches depth first for the first object of type kRockMakerId, and takes that object's first child, which may be null. If the load fails or no generator is found, it throws UsageError naming the file, which matches how the CLI reports input mistakes.

The constructor must only reparent a child that exists and is not already under the generator. FindSelectionTag must tolerate a null object. I also add a const SaveScene that throws on failure; "completely or not at all" depends on the scene-file writer, which I should check. The rock command gains --scene, which cannot be combined with --input, and --save. Tests should cover a nested generator, a generator without a child, a missing generator, and a save followed by a reload that round-trips.